The test that checks how the network module is loaded on the first fetch carries its own copy of everything needed to stage a module file beside the test program: working out that path, the table of failure cases (module missing, a file that is not a library), writing the bytes and deleting them again. Other modules loaded the same way need the same checks, and copying this machinery into each test would let the cases drift apart. The failure cases and staging should be shared, with this test checking exactly what it checks today.

Today the test builds the path to kvo-red.so next to the program with a local helper, moduleBesideProgram, that joins QCoreApplication::applicationDirPath with the file name. It then declares a local Case struct and two cases. "missing" writes nothing and expects the refusal to say "no se encuentra ". "not a library" writes the bytes "not an ELF file" and expects the refusal to contain the module's full path. For each case it makes a QFile, opens it and writes the bytes if there are any, fetches, catches net::HttpError, and removes the file by hand before checking the message. Nothing in it is tied to the network module except the file name.

That is the trouble. Any other module the program loads from beside itself needs the same two failure modes checked the same way. The path helper, the case table and the write-then-remove dance would all be copied into each test. The messages each case expects, such as "no se encuentra " or the full path, would then be kept in several places and could drift. So I want these pieces in a shared test header, program_module_cases.h, under the test namespace. It will hold a moduleBesideProgram that takes the module's file name, a moduleFailures that builds the case list for a given module, and a small scoped object, ModuleFileForCase, that writes the case's bytes on construction and removes the file when the loop iteration ends. This test then keeps only a kModule constant and its own assertions about the refusal.

I prefer a scoped object over keeping the explicit module.remove() call. Today the removal sits after the try/catch. If client.get threw something other than net::HttpError, or a later check were turned into an ASSERT, the file would be left beside the program. The next run's first assertion, which demands no stale file, would then fail for a reason unrelated to the code under test. Tying the removal to scope closes that gap for every test that uses it.

Some details have to survive the move. The "missing" case must still write nothing at all, so the empty-bytes convention carries over. The "not a library" case still expects the message to contain the path beside the program, so moduleFailures must build that from the same moduleBesideProgram the test uses. Otherwise the containment check compares two different spellings of the path, and the existing check that the user sees no ".." depends on that same path. The old code asserted that the file opened for writing; the scoped writer should still fail loudly if it cannot write, because a silent failure would turn "not a library" into a second "missing" case. The includes for QCoreApplication and QDir move out of this file, while QFile stays for the exists, copy and remove calls that remain. The success half, copying KVO_NETWORK_MODULE_BUILT into place and removing it afterwards, keeps its present shape and just calls the shared path helper.

The test should pin down exactly what it pins down now. Both failure cases give a refusal that starts with kRefusal and names the reason. neither is reported as noAnswer. After the real module is copied in, the same client fetches "<a>uno</a>" with charset UTF-8 and fires its work events. No module file should be left behind whatever happens in the loop.